When moving pictures onto a slow network mount or USB stick, the window stops repainting while copies are committed and cannot be closed. Closing it should stop the run cleanly, leaving unnamed pictures in their folders. Move failures should also name the folder actually at fault.

Right now `keepPace` only hands off to the layer's `keepPace`. During a long commit of carried copies the observer never gets a turn, so the window neither paints nor sees a close. I'll yield to the observer there. I'll also override `namingStopped`, which sets `m_stopped` once `stopRequested` is seen. After `commitCarriedCopies`, a stopped run finishes as `Cancelled` instead of going back to the source parent. Copies left unnamed stay behind, and their sources stay in place. Undo will then need to remove such withdrawn copies instead of finishing them, which the history side has to handle.

Failures currently go through `moveError` with only the status and the destination. I'm adding a `moveFailure` member that also takes the picture's size, probably so it can judge more closely whether the destination or the source refused the move. For that, `kMoveOutOfText` moves out of the anonymous namespace into a shared definition, declared next to `kMoveIntoText`.

Tests should pin down two things. A close during the commit yields `Cancelled` with the unnamed pictures still in their source folders. An unwritable source is refused before the Trash check.